When a very large stanza arrives, such as a whole roster, it is handed to the XML parser as a single copy. That copy stays alive until parsing ends, next to every element built from it, so peak memory is far higher than needed. Large stanzas should be parsed in pieces that each hold only whole tags, with each piece's copy freed once it is parsed. The resulting elements must be exactly the same as today.

Today `DispatchStanzas` makes one `BStr` of the whole stretch and calls `ParseFragment` once, so the full copy lives as long as the whole parse. The parser already takes a `stack` across calls, so I expect it can take several fragments in a row, though that needs a look. What I am missing is a safe place to cut. The stream reader already tracks whether a '>' belongs to a value, text, CDATA or a comment, and passes those over in its earlier branches. So at the bottom of the scan loop, a '>' seen in `State::Content` with `open_` non-empty marks the end of a tag, comment, CDATA section or instruction inside the stanza. `open_` is empty after the end tag that completes the stanza, so there is never a cut at its very end.

I record offsets relative to `unitStart_`, because a stanza may span several `Append` calls. I skip any cut closer than `pieceLength_` to the one before it, so a small stanza gets no cuts at all. The piece length is a constructor parameter so tests can use 1 or 30. When a stanza completes, I swap `cuts_` into `stanzaCuts_`. `Next` clears `stanzaCuts_` on entry, so after the swap `cuts_` is left empty for the next unit, and `Release` clears both. `ProcessBuffer` ends its batch at the first stanza that has cuts, shifts those cuts by the stanza's offset in the stretch, and also cuts where that stanza begins. The tests check that the pieces stay the same wherever the reads are split, that piece lengths 1, 30 and 1000 behave as expected, and that a message of several hundred KB received around small presences comes back exactly as written.